When a take is saved into a folder on a FUSE FAT driver or a similar share, a name with a character the folder can't hold, or a name that is too long, is refused with a bare "not permitted". The operator then sees a generic failure. The message should say the name is too long, or that it may hold a character the folder does not accept. A refusal caused by a file already standing at the name must still be reported as it is.

At present, when a save copies the take into the folder as a hidden file and then cannot give it its final name, CopyInto reports Exists for EEXIST unless the rule's replaceAny is set, and otherwise just fails with whatever errno came back. On these file systems that errno is EPERM or EACCES, and SaveErrorReason has nothing specific to say about it. I want a small platform helper, JudgeNameRefusal, that works from the folder descriptor. If the error is neither EPERM nor EACCES, it is not about the name. If the name is longer than fpathconf's _PC_NAME_MAX, or fstatat reports ENAMETOOLONG, it is too long. If something already stands at the name (fstatat succeeds), or fstatat fails with anything but ENOENT, the error stays as it is. Only EPERM or EACCES with nothing at a name of acceptable length is "unsaid". That case maps to a new negative code whose wording says "may", because the deck cannot know which character is at fault, or be sure a character is.

The judgment is only fair because the folder already took the hidden copy, so the folder itself accepts writes. The unit test should pin down four cases: an existing file with EPERM, an unrelated EIO, a colon name with EACCES, and a 300-character name with EPERM. An end-to-end test through the shim should check both dialog texts and that the take stays in the deck.